The text-input dialog (QtDialogs::InputBox) is meant to be wide enough to show its full window caption. Today a long caption still gets cut off because the dialog comes up narrower than the title. The dialog should open wide enough to show the whole caption.

InputBox builds a QInputDialog, sets the text value and the button labels, and then calls setMinimumWidth on the dialog with the width from TitleWidth. In practice this has no effect. The dialog's layout probably controls the minimum size itself, because its size constraint recomputes the minimum from the child widgets, so the value I set on the box is overridden and the title ends up truncated. Fighting the layout by changing its size constraint could disturb how QInputDialog handles resizing. I would rather work with the layout: I give the dialog's QLineEdit a minimum width, and the layout then widens the dialog to fit it.

The edit sits inside the layout's contents margins. So I subtract the left and right margins from TitleWidth, which brings the dialog's total width close to the title width. I guard both lookups. findChild may return null for the line edit, and layout() may be null, in which case I treat the margins as zero. A test should open the dialog with a long caption and check that the dialog's width is at least TitleWidth. It should also check that a short caption still gives a usable width. I probably also need to make sure QLineEdit is included in this file.